Freed word buffers are cached per thread and released only when that thread ends, or at unload or exit for the thread doing it. So a host thread that calls into a loaded simulation model and keeps running after the model is unloaded leaves its cached buffers behind until the process ends. I want caching limited to the threads the simulator itself starts and joins, with their buffers freed when they stop. Every other thread should allocate from the heap and free straight back to it. The model must still unload cleanly, and the fast path must stay cheap.

Today every thread's cache arms itself. The first time freeSlow gives a thread a stack, PoolReaper::arm creates a pthread key once and sets it for that thread. The key's destructor, reap, calls releaseThreadCache when the thread ends. The key is deleted when this code goes away, at a model's unload or at program exit, and that release covers only the thread doing the unload. The comment admits that any thread still alive then keeps its buffers until the process ends. It assumes no such thread exists in a model, which fails for a host thread that called into the model and lives on. The m_destroyed flag exists only to send frees to the heap after a release, or when no key could be had.

The root problem is that ownership is guessed lazily rather than declared. I would rather make caching opt-in through a scoped object that a thread holds for as long as it runs. That thread is one the simulator starts and joins: the runner's threadLoop and each CycleTeam::memberLoop. Cache gets a counter of live holders in place of m_destroyed. A holder's constructor increments it, and its destructor decrements it and calls releaseThreadCache when the count reaches zero. In freeSlow, the single test becomes whether the count is zero, and then the buffer goes straight to the heap. This removes the pthread key, the PoolReaper friend and the pthread include. No code of this unit then runs at thread end, so unloading a model leaves nothing behind on other threads. I am not keeping the key as a fallback for unmarked threads, because that is exactly the path that leaks.

Nesting has to work, since a bench or test may hold one while code it calls holds another. The counter handles that: only the last holder to go releases. A word that outlives every holder is freed after the release sees zero holders and goes to the heap, so nothing is left stranded. A new holder on the same thread starts with an empty cache and caches again. Holders must be created and destroyed on one thread in nested order, and I will document that as a requirement. The state stays thread-local, trivially destructible and constant-initialised: a zeroed counter simply means "no holder", so the fast path still needs no initialisation check.

The main thread no longer caches, and anything that measures or tests reuse there needs a holder. The existing pool tests each get one, and the other thread in PoolIsPerThread gets its own. The microbenchmark main and the kernel bench, which step words on the main thread as the simulation thread would, also get one. The benchmark main therefore has to be written out instead of using the macro. I should check whether other threads in the project that churn words would want a holder.

A new test should pin down the lifecycle. Without a holder, a freed 5-limb word leaves nothing cached. Inside nested holders one buffer is cached, and it stays cached after the inner holder goes. After the outer holder goes, including when a word is freed later, the count is zero. A fresh holder then caches again.